When a report field's text is wider than its box, the printed page and the preview cut it off at the box edge. A reader cannot tell that anything is missing, such as a long list of companion names. Text that is too wide should still show in full where it can, and when it cannot, the page should show clearly that it has been shortened.

Today paintPage sets the item's font and calls drawText with the item's alignment plus Qt::TextSingleLine. The comment there says the text is cut at the box the way a fixed-size control cuts it. Nothing measures the text first, so overflow simply vanishes. I want the painter to pick the font, text and flags before drawing, and I'll expose that decision as a static on ReportPainter so a test can check it directly against an image device, without rasterising a whole page.

The order goes like this. First shrink the font in half-point steps, but not below three quarters of the original size or 6 pt, whichever is larger. If the text still doesn't fit, wrap it with Qt::TextWrapAnywhere, which suits CJK text without spaces. I only do that when the field is at least two lines tall and the wrapped bounding box fits the field height. Otherwise I elide the end with "…" at the shrunk size. Measurements must use the painter's device, so metrics match the output resolution. The test should cover four cases: text that fits stays the same, text slightly too wide gets smaller, text far too wide in a one-line field ends with "…", and text far too wide in a tall field wraps.